Asking the solver for the "msu3", "binc", "bc" or "prgbc" algorithms currently gets nothing, because those names are listed in the algorithm registry with no constructor behind them. Only entries such as msu1, cgr, cgri and crolliti are usable today. These four selectable names should build and run their algorithms like the working entries do, so users can pick MSU3, binary-search core-guided solving or PRGBC from the command line instead of hitting a dead option.

The kAlgorithms table maps each user-visible name to an AlgoMaker and a flag. Entries that are implemented use make_algo<Class>, and the comment above the table says to replace a nullptr with make_algo<Class> once the class exists. Right now "msu3", "binc", "bc" and "prgbc" all hold nullptr, so whatever looks up the table finds no maker for them. The MSU3 and BinC classes are ready now, so I include their headers next to the ms_msu1.hh include and point the entries at make_algo<MSU3> and make_algo<BinC>. Both "binc" and "bc" are aliases for BinC, so they share one maker. I leave the flag as false, which matches the neighbouring entries.

PRGBC needs a declaration in scope too. I am not adding an include for it here, so I still need to confirm that one of the existing headers already provides PRGBC; otherwise this won't compile. The BinCD, BinCD2, PRGBCD and other entries stay nullptr. A test should check that each of the four names resolves to a non-null maker that builds the expected class type. It should also check that a small instance solved through each of them gives the same optimum cost as msu1, and that "bc" and "binc" behave the same.